DateTime::parse accepts ISO dates with very large years, for example around +292278 or +425830, and returns a wrong moment in some other, negative year. It should refuse moments that cannot be held as microseconds since 1970, so bad input fails plainly instead of turning into a wrong date.

Today parse builds a QDateTime, checks only isValid(), and then multiplies toMSecsSinceEpoch() by 1000 to get microseconds. QDateTime accepts years far beyond the point where microseconds since 1970 overflow a qint64, which is near the year 292,278. So the multiply wraps and the caller gets a bogus instant. I could clamp the year range in the string parser, but zone offsets shift the instant, so the check is cleaner on the final milliseconds. I will bound it at 100,000,000 days, 8,640,000,000,000,000 ms either side, well inside 64 bits, and expose that as a public constant in the header. The header comment will also say that out-of-range input yields nullopt.

The test should pin both edges exactly. +275760-09-13T00:00:00Z gives exactly the limit times 1000, and -271821-04-20T00:00:00Z gives its negative. One millisecond past either edge must fail. It should also cover the former wrapping years, an offset-bearing case, and a date-only case.